A printed scorecard comes out blurry. Today it is rendered as a screen-resolution image and then stretched up to the printer's resolution, so artwork, check marks and grid lines print as soft, blocky squares. The card should print sharp, using higher-resolution artwork wherever it exists.

At present `printCard` takes a finished `QImage` of the card and scales it by the ratio of printer DPI to screen DPI. Every pixel becomes a blurred square because the image only ever holds screen pixels. `TImage` paints its picture with `drawImage(0, 0, ...)` inside `paintEvent`. `TShape` paints directly in its `paintEvent`. Nothing lets a printer painter ask these widgets to draw themselves. I want `TImage` and `TShape` to inherit a shared `Drawable` interface, so that a `draw(QPainter&)` const method works on any painter. Then print code can scale the painter once and have the card's controls draw into it as vectors, with no pixel upscaling.

For `TImage` there is a second need. A bitmap drawn through a scaled painter is still a bitmap. So it gets an optional large-picture path, empty by default, and `draw` hands both the picture and that path to the platform drawing helper. The helper can then pick the better source for the device.

Both `draw` and `paintEvent` should return early on a null picture. `TShape::draw` changes pen and brush, so it should save and restore the painter, because that painter is now shared with other controls.

A test should check two things. On-screen output must stay identical. Printing to a high-DPI image should produce crisp edges instead of replicated pixels.